The benchmark programs each carry their own copy of the same "read a whole file or exit with status 2" helper. The catalog benchmark calls it contentsOf and the playlists benchmark calls it readAll, but the body, the message and the exit status are identical. The bench tools should share one file-reading routine with the other shared reporting helpers, so the behaviour on a missing or unreadable input stays the same everywhere and is kept in one place.

Today the catalog benchmark defines contentsOf, which opens the path read-only. On failure it prints "cannot read <path>" to stderr and calls std::exit(2); otherwise it returns readAll(). It uses this for both the live.json body and the optional names.txt. The playlists benchmark has the same function under the name readAll. Both files already include report.h, which holds the shared bench namespace with medianMs and the peak-memory helper. That header is the natural home for a single fileContents, rather than a third copy or a new header. The declaration goes there with a comment stating the exit-2 contract. The implementation goes in the report source, which then needs QFile and cstdlib.

In this file I drop the local helper and the QFile include, and call bench::fileContents in namesOf and main. The existing code already refers to other helpers as bench:: (bench::CaseResult), so that qualification probably resolves through an alias or using-declaration, but I should check. I also sort the includes so report.h comes first. Behaviour should not change: the same stderr text, the same status 2, and the usage error still returns 2 before any read. A quick check is to run the tool on a nonexistent path and confirm the message and exit code match what it printed before.